If something other than a regular file sits where the program keeps its single-instance lock, such as a named pipe or a device, starting the program can hang: the lock check reads whatever is at that name and waits on the user-interface thread. Such an entry should simply not count as a lock. The program should start normally and treat no other copy as running. It should still register whatever lock it did take, and clean that registration up on exit.

Today tomadoPorOtro always builds a QLockFile on the path and calls tryLock(0). QLockFile reads what stands at that name. If that is a FIFO or a character device, the read can block, and otraInstancia runs on the user-interface thread, so the window never appears. I want to lstat the path first. If something exists there and is not a regular file, I reset the unique_ptr and return false: no other instance, and no lock held. I use lstat rather than stat so a symlink is judged as itself and not followed. A missing path fails lstat and goes on to the normal QLockFile path, which creates the file.

Once the pointer can be null, the callers must cope. In otraInstancia, the fallback to the cache folder tests candadoTrabajo_->isLocked(), which has to become a null-safe check. The work-folder lock may now be absent even when the session lock is held, or the other way round. So I call registraCandado whenever this copy is not the second one, passing candado_ only if it is really locked and candadoTrabajo_ as it is, which may be null. registraCandado probably accepts nullptr, since the destructor already passes it, but that needs a look. The listening channel should still start only when candado_ is held and otra_ is false.

The destructor used to unregister only when candado_ was locked. That would now leak a registration made with a null session lock. Instead I key it on candadoProbado_ and !otra_, so these flags have to be set in otraInstancia, probably outside the lines I touch. A test should put a FIFO at the lock path and check that startup returns promptly, reports no other instance, and unregisters on destruction.